Several whole-program tests each repeat the same block: ask the API to start the service, then poll until it reports "running" or "error". The copies have drifted. Some leave Logs() out of the failure message, and the start-status check is written two different ways. I want one shared way to start and wait for the service, so these tests stay consistent and every failure reports the logs.

Right now the Windows program test POSTs to /api/start, asserts a 202, and then calls Eventually for up to 120 seconds, waiting for State() to show "running" or "error". The other whole-program tests do the same thing with a 90-second limit, and not all of them add Logs() to the failure message. I plan to add a fixture helper, StartAndSettle, to WholeProgramTest. It takes the limit as a parameter, defaulting to 90 seconds, so the Windows test can keep its longer 120-second wait. The helper returns the settled state, and each caller then asserts "running" itself.

A helper cannot use ASSERT_*, because ASSERT_* only returns from the enclosing function, and this one returns a value. So it uses EXPECT_* and hands back whatever state it last saw. That could be null on a timeout. The caller's ASSERT_EQ on "running" still stops the test in that case. I should check that the Windows fixture derives from WholeProgramTest, or has the same Api and State members, so the call resolves.